The first-painting header still carries a standalone `paint_image(ClusterSet, Interruption)` helper. Production code paints layers as they are emitted, so this helper is only convenience for a few callers. It should leave the library's public surface, with the class comment no longer referring to it, so the clustering core stays lean.

Today `paint_image` builds a `FirstPainting` over the set's image size, key colour and interruption. It paints every cluster in `output_order` through `set.cluster(index)` and returns the taken raster. The `FirstPainting` class comment defines its picture by pointing at `ClusterSet::paint_image()`. `FirstPainting` and `paint_kept` already cover the real use, so the free function only duplicates a loop over the class. The surrounding work is moving the builder's test-only helpers out, the way `neighbours` becomes a test-side `cluster_neighbours`, and this function goes the same way. I am removing it rather than keeping a thin wrapper. The comment then has to describe the picture on its own terms: each pixel in the colour of the first emitted cluster that lists it.

Callers still need a look. The tests probably include a test-local `paint_image.hpp` in its place. The implementation in the source file goes too. Tests should pin down that the replacement still gives first-listed-wins colours and stops on interruption.